The notifier burst figure runs once and clamps the "last creation → last delivery" latency at zero with one decimal place. A single sample is noisy, and the clamp hides the case where the last delivery happens before the creating loop ends. The figure should be repeated a few times and show the true signed latency at finer resolution.

Right now `main` calls `notifier_burst` once, and the latency line prints `std::max(0.0, seconds(handler->last_delivery - last_creation)) * 1000` with "%.1f ms". When the notifier keeps up with creation, the last delivery can come before `last_creation` is recorded. The clamp then shows 0.0, which looks the same as a very fast but positive delay, so the number tells nothing at that end. A single run also gives no sense of how much the timing varies.

I drop the clamp and print the signed value with three decimals. I add a comment saying a negative result means the last file was delivered before the creating loop ended. In `main` I run `notifier_burst` three times, add up the failures, and then run `whole_watcher` as before. Each run builds its own handler and folders, as far as I can tell, but I still need to check that the folders from an earlier run don't collide with a later one or add extra events. The file's header comment should say the figure is made in three runs. The check that matters stays the same in every run: each file arrives exactly once, and a mismatch in any run makes the exit code nonzero.